The Nimbrel keyboard and mouse devices each carry their own word-for-word copies of the profile-file handling. This covers pointing the profile at its files, building the current profile's path, and restoring the default profile. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation for all USB device kinds that have a profile, with unchanged behaviour.

At present, CNimbrelKeyboardDevice and CNimbrelMouseDevice each repeat the same three bodies. UpdateProfilePaths takes profileLock_ and sets the default path, the profile path (data folder plus profileId_ plus ".Json"), the light library path (lightingListName_ plus ".config") and entry index 0. GetProfilePath builds the same ".Json" path from GetProfileId. LoadDefaultProfile refreshes the paths, then under the lock reads the default data file and writes its first "Device" element over the current profile file. After that it calls LoadCurrentProfile and posts RefreshPage to the UI thread. Everything these bodies use already lives on the CNimbrelUSBDevice base. The only thing that differs per device is which profile_ object is involved.

So I'll put protected helpers on the base: PointProfileAt and RestoreDefaultProfile, which take a CBasicProfiledata reference, and CurrentProfileFile. A forward declaration in the header and the two profiles includes in the base source are enough. The device overrides stay as one-line forwards, so callers and any virtual dispatch don't change. RestoreDefaultProfile still calls the virtual UpdateProfilePaths, GetProfilePath and LoadCurrentProfile. That keeps per-device overrides in effect and preserves the order, with the lock released before reloading. Tests should pin down the resulting paths and confirm that a restore overwrites the profile file from the defaults and then reloads it.